When a document opens with one sentence, such as a note, set above a centred title, the title is not recognised as the opening. The document should be read as opening centred with that title. A running header or a block of header lines above a title should still not count.

Today the opening check looks only at the first line of text. If that line is a note sentence at the margin, opensCentred stays 0, even when a centred title follows after a blank line. I want the analysis pass to also record whether the first text is a sentence, and to record the next line of text after it: its line number, indent, length, and whether it comes after a blank line in capitals or title case. CalculateOpening can then treat "a sentence alone above a centred title" as opening centred. These new fields in AnalysisStatistics have to be cleared in Reset along with the others, or a previous document's values would leak into the next one.

A related fix concerns the text margin. It comes from the indents of all lines, including blank ones, and a column of blank lines can pull the top value to 0 when every line of text is set in. So I'm adding a textIndents tally to Reset too, and the margin will be read from it. Tests should cover several cases. A sentence above a centred title should open centred. A header block above a title should not. Text that is set in uniformly with blank lines should keep its margin.